The law reader only lets a person read. There is no way to keep a personal layer on the codes. Users want to mark an article and later see every marked article across all codes. They also want to write a note on an article, highlight words in the text, and remove a highlight. All of this should be kept between sessions. The title line should show an article's marks and notes, and all of this should be reachable by keys and menus like the other reading commands.

The main window header today owns the session, and the topic view, the reading commands, export and the remembered place as unique pointers. It declares no home for per-person data. SetTitleLine sets the label's text and tooltip from the raw line. The view's OnShown callback tells only the session. Nothing can ask the window to show the current topic again without adding a history step.

I'll add a notes room, created in the constructor after the commands with the database path. It is exposed through Notes(), and its member and calls are guarded by QV_HAS_NOTES so builds without the notes store stay as they are. I'm making it a separate object rather than growing the window class, which is already large. Following that pattern, it takes the window, session and commands by reference. It needs a RedrawTopic that calls ShowTopic on the session's current key, and does nothing when the key is empty. That way a new highlight or mark repaints the text. It also needs a public Actions() accessor so the room can reach the actions it toggles.

The title goes through DecorateTitle and TitleTip. Both are null-checked, because SetTitleLine may run before notes_ exists. The OnShown hook is null-checked too. The new actions take Ctrl+D, Ctrl+Shift+D, Ctrl+M and Ctrl+H, so the shortcut list should be checked for clashes. Tests should pin these down: redraw with no topic open does nothing, the decorated title and its tooltip after marking, and a highlight surviving a redraw.